The viewer's command-line tests each build their own parsing harness. Every test file wires up the program command line, converts the words to argv, captures stdout and stderr, and collects the exit status, the middleware arguments and the error text. This duplicated boilerplate drifts between tools and makes new option tests tedious to write. Tests should share one parsing helper and keep only the tool-specific option registration.

Right now `parseViewerLine` builds a `shell::ProgramCommandLine` named "PlanViewer" and lets `addViewerOptions` register options on its app. It then turns the `Words` into a vector of `const char*`, captures gtest stdout and stderr around `line.parse`, and stores the status, the stderr text and `middlewareArguments()` in its own struct. I expect other tool tests repeat this same sequence, so I want it in a shared test helper, a `tool_command_line.h` in `simbase_test`. That helper returns a common `ParsedCommandLine` holding status, middleware and error, and it takes a callback that receives the `CLI::App&`. A callback fits better than giving each tool its own wrapper because the only part that differs per tool is which options get registered.

`ParsedViewerLine` then inherits from `ParsedCommandLine` and adds only `frames`. I assign the base slice with a cast, so `frames` is filled by the lambda during parsing and is not overwritten afterwards. The existing tests use `status`, `middleware` and `error`, and they should still compile and pass through the inherited members. The program name used in error messages probably changes, so I need to check whether any test compares the exact error text. I also need to confirm that the shared helper still discards stdout and still captures stderr.